Two tests in the main window layout suite, TheResolutionChosenForALargePhotoShowsInTheMenuAndComboBox and KeptOptionsWithNothingStoredOpenAPhotoAtItsAutomatic…, both open with the same five lines of setup. Each checks that the temporary folder is valid, builds a 3000 by 2000 grey RGB32 image, saves it as large.png in that folder and asserts that the save worked. The repetition makes both tests longer to read and invites the copies to drift apart. The wanted outcome is one shared way to get a large grey test photo, so that each test states in a single line what it needs and neither test loses any of its checks.

Right now each test creates a QTemporaryDir and asserts isValid(). It builds "large.png" with filePath, fills a QImage with Qt::gray and asserts that the image saved. The only things these tests care about are the path and the fact that the photo is large. I want to move that setup into a small function in the anonymous namespace, next to screenArea(). It takes the folder and a QSize, so the 3000×2000 size stays visible at the call site.

gtest's ASSERT_* macros only work in functions that return void, and this helper has to return the path, so it can't assert anything itself. I'll have it return an empty QString when the folder is invalid or the save fails. Each test then asserts that the path is not empty. That keeps both failure cases fatal, although the failure message no longer says which of the two went wrong. The helper checks isValid() before it calls save(), because the && short-circuits. So an invalid folder never leads to a write to a bogus path. The file name stays fixed at large.png, which is fine because each test owns its folder. The QTemporaryDir has to be declared in the test so it outlives runWindow and the KsSourceImage that reads the file. Passing it in by const reference rather than creating it inside the helper is what makes that work.

This is a test-only tidy-up, so the behaviour under test doesn't change. What needs confirming is that both tests still pass. They still call setImage on the same 3000×2000 photo and check the resolution shown in the menu and combo box. Any other test in this file that writes a grey photo by hand could probably use the same function, and that's worth a look.